Several lab tests that simulate "no printer available" each build their own local struct. That struct swaps out the printer query and the save-file dialog, then puts both back when the test ends. The same dozen lines of boilerplate are repeated across test files. I'd like a single shared way for tests to say "there is no printer, and the save dialog answers like this", so each test states its intent in one line and the restore logic lives in one place.

Right now, both the print-entry test and the report ink-saving test declare a local Seams struct. It holds the previous TLabTools printer query and the previous TSaveFileDialog, and its destructor calls SetPrinterQuery and SetSaveFileDialog to restore them. It is initialised with a query that always returns false and with a test-supplied dialog lambda. The copies are identical apart from the lambda, so any fix to the restore order or to seam handling would have to be made twice. A new test would likely copy the pattern a third time.

I'll move this into a small RAII helper in a shared test header. Both test files will include that header. The helper's constructor takes the dialog callable and installs a "no printer" query, and its destructor restores both seams. The lambdas differ in return type: one returns a QString by value, the other returns a const QString& bound to a captured local. So the constructor has to accept anything convertible to TSaveFileDialog, and I should check that the reference-returning one still converts the way it does today. The tests' assertions stay as they are. What matters is that each seam is restored after the test, even when an EXPECT fails inside the dialog.